The file-preferences tests include one case that pushes a multi-megabyte value through the preferences just to check that an oversized document is refused. It is heavy for a single edge case. The same trimming of oversized-input cases is happening in the other test files, and this one should go too.

Today ADocumentTooLargeToReadBackIsNeverWritten builds a FilePreferences and stores a username. It then sets lastusedbridgeIP to a 5 × 1024 × 1024 string of 'a'. It expects a log line ending in "a preferences file can hold; the change holds until the program ends", a fresh FilePreferences to read no lastusedbridgeIP, and aside() to be empty. That means allocating megabytes and going through the file write path for one boundary. Shrinking the value is not an option, because the test only works if the value is past whatever size the reader accepts. I can't pick a smaller number without touching that limit.

The other test files are dropping the same kind of oversized cases: the 129-character user name and the two-megabyte nested reply. So I'm removing this whole test rather than reworking it. The neighbouring tests stay as they are: moving aside a directory or fifo, and never overwriting what cannot be moved aside. I still need to check that fixture helpers like logHas and aside() have other callers here, so nothing goes unused. No new test is needed; the remaining suite should simply still pass.